The navigation allow-list does not handle international domain names consistently. A host written in Unicode, in its punycode (ASCII) form, or with the ideographic full stop as separator should match the same listed domain and its subdomains, whichever form the list entry uses. Invalid names must stay refused.

The rule behind `allowed(url, domains)` probably compares the URL's host with each entry as plain text, plus a subdomain suffix check. Whether that works then depends on spelling. The URL reader likely gives the host in one form while the entries stay as written, so "例子.测试" never lines up with "xn--fsqu00a.xn--0zwm56d". The contract portal checks are moving to ASCII-form origins too, so the navigation rule should follow the same convention. I will convert each entry to its ASCII form with the same conversion the reader uses. Then both sides meet in one canonical form, and "。" and letter case are handled for free. I prefer this to comparing in Unicode, because the reader's output is ASCII and Unicode allows several spellings of one name.

An entry that does not convert, such as "bad\xff.test", should simply never match. It should not make the whole list fail. The test needs to cover several things. Unicode and punycode hosts match an entry in either form, and so do subdomains. Matching stays on label boundaries, so "例子.测试.evil" and "xn--fsqu00a.test" are refused. A bad entry matches nothing, not even its own literal text. A host with an invalid "xn--a" label is refused by the reader before any comparison.